Save and open dialogs show the patterns twice when a filter row's text already ends with them, for example "Библиотеки (*.iml) (*.iml)". A row with empty text gets a label that starts with a space. Each row should list its patterns exactly once. A file name typed without an extension should take the extension of the selected row.

Right now QtNameFilters builds every label as the row text, then " (", the patterns joined by spaces, then ")". It never checks whether the text already ends with that group, which is how the doubled patterns appear, and empty text leaves a leading space. I want the rule in the platform-neutral filter code next to ParseFileFilter, where it can be unit-tested, with the Qt side only converting the result. FilterRowLabel keeps the text as it is when it equals "(patterns)" or ends with a space and that group. If the text is empty it returns the group alone; otherwise it appends the group. I match the row's own patterns exactly and do not strip any trailing parentheses, so "Среда (*.env)" with patterns *.env and *.bak still shows its real patterns.

For the extension, FilterRowExtension takes the first pattern only. The pattern must start with "*." and have at least one character after it, and that remainder must contain no *, ? or [. So "*" gives nothing, and so do "*q8l" and "*.q?l". AskFileName then probably uses this extension, which still needs wiring and a look. The tests should pin each of these labels and extensions, including the Cyrillic texts and the empty text.